The MQTT timing bench and the window bench each build the same simulated program by hand: a scratch home in the temp directory, a clock, console message boxes, a drive map, simulated ports, serial, folders, a hive registry, power, and a ProgramContext over all of them. The two copies already differ, in how the home is prepared and how it is cleaned up, and every new bench would add another copy. I want one shared way for benches to get a fresh simulated program that cleans up after itself, so bench results stay comparable and the setup only needs to be fixed in one place.

Today the MQTT bench's main creates its home with create_directories and does not clear what an earlier run left. It builds the platform objects as locals, wraps them in a ProgramContext, opens the port library, and sets the first board to CBRelay08 at 0x300 with its input at 0x301. It removes the home only at the end, after link.Stop(). The window bench has a FreshHome helper that wipes the directory and makes a registry subfolder. It also has a Program struct holding the same members, which calls ApplyDefaultConfiguration and removes the home in its destructor. These are two copies of one idea, and they have drifted apart.

I will lift the window bench's struct into a shared bench::BenchProgram in bench_program.h. It takes the home name, builds the platform in member order, opens the port library and removes the home when it is destroyed. It also exposes FreshHome as a static, because the process-start benchmark only needs a prepared directory to copy the demo registry into and launches the binary itself. I keep ApplyDefaultConfiguration out of the shared type. The MQTT bench calls InitialiseNewSchedule and sets its own relays, so default configuration belongs in the window bench's thin Program subclass. I prefer a base struct with public members over a factory that returns a bundle. Both benches reach straight into ctx and clock, and the window bench's subclass then shrinks to one constructor line.

In the MQTT bench, ctx becomes a reference to program.ctx and the timing reads program.clock. The explicit remove_all goes away, and so does the filesystem include. One thing to check is that the first board still ends up as CBRelay08 at 0x300 and 0x301 once the local lines are gone. Otherwise the eight switching relays would have no board behind them, and the bench would measure something else. A behaviour change to accept is that the MQTT home is now wiped before use, which is better than reusing stale ports.bin or registry contents. Cleanup now runs when the program goes out of scope at the end of main rather than at an earlier point, which is harmless there.

Because these are benches, the check is practical. Both must build and run. A leftover directory under the home name must not affect a run, and nothing may remain in the temp directory afterwards. The MQTT lateness figures should look like they did before, since the loop and its slot grid stay untouched.